The trailing comments on several data members of TVariabile and TNodo are hand-aligned with extra spaces into a column. This differs from how the project's formatter lays out the rest of the code, so every run of the formatter on this header produces noise. Bring the header in line with the project's formatting rules, alongside the related rules source that is being reformatted the same way, with no change to any member, type, default or behaviour.

In the header, members such as PositionData, VIFE, TP_Mod_Regs, Position, Node_ID_Type and MBus_Type carry trailing comments padded with extra spaces so the comments line up. The project's formatter evidently aligns trailing comments only on consecutive commented lines: it wants each lone comment two spaces after the semicolon. The hand alignment therefore fights the tool, and any formatter pass produces a diff in this header. The related rules source is being brought to the same style at the same time. There, binary operators such as && move to the start of the continuation line, parameter lists are rewrapped to the column limit, and the pairs initializer table is aligned. Doing the header together keeps the whole area consistent.

The simplest correct approach is to apply the formatter's output as-is rather than widen comment alignment in the configuration. Changing the config would ripple across the rest of the codebase and mix a style debate into what should be a mechanical cleanup. Nothing semantic may move. Member order, types, default initialisers and the defaulted operator== must stay exactly as they are, because layout and equality depend on them. Only whitespace before the comments changes. For verification, the build should be unchanged and existing tests should pass untouched. A formatter check run on this file should report nothing left to change.